The modem simulator covers send failures, slow networks, hang-ups and header quirks, but it cannot stand in for a modem whose health a program watches. It does not answer signal, registration or operator queries, and it cannot lose the network and get it back. It has no AT+CMMS support for keeping the relay link open across a multi-part message. Once hung up, it cannot be plugged in again. It also cannot serve a pool of several modems on separate COM ports.

Each of these is a real situation the program has to handle. We want them all reproducible on demand in tests, with the SIM store kept across a replug and every unit looking like a distinct device.

Today the simulator answers identity with IMEI, ICCID and IMSI and nothing else about the SIM. A network problem can only be faked with failSends, which fails a fixed count of submissions, or with setNetworkDelayMs, which puts a pause before +CMGS / +CMSS. receiveSms always announces +CMTI. hangUp closes the terminal and the simulator stays gone. The line that drives it in the other tests takes one simulator and one COM number. A program that polls AT+CSQ, reacts to +CREG, shows the operator, batches parts under AT+CMMS, or manages several modems has nothing here to test against.

The health state goes into the simulator as plain fields that AT commands read and set. rssi and ber start at 21 and 0. The registration is an enum numbered exactly as 27.007 gives it in +CREG, so the stat can be written straight into the line. One helper, registrationLine(bool unsolicited), builds both the query answer and the announcement. The announcement is sent only when the program asked for it with AT+CREG=1 or 2, which is why cregMode is kept. The operator belongs to the SIM, so I extend Serials with the long and short names and the numeric code, derived from the first five digits of the IMSI on the test network code 001. AT+COPS? then answers in whichever format AT+COPS=3 chose. Some modems answer AT+CCID with the bare number, so that becomes a switch too.

Losing the network needs its own mechanism. failSends is count-based and models individual refusals, not an outage. Instead, a network-wide cause refuses every submission until it is switched off. While the modem is not registered, submissions get +CMS ERROR: 331. clearFailures resets both the count-based failures and the outage, so a test can restore service in one step.

For AT+CMMS I make the network delay per part and remember when the network last confirmed a submission. If the mode is set and the next part comes within the hold time, the part is marked linkKept and the network saves a fixed amount on it. I give the hold as 5000 ms, the upper end of 27.005's 1 to 5 s. A modem without AT+CMMS must answer ERROR, so support is a switch that starts on, and cmmsMode() lets a test check what the program set. The edge cases are a part arriving just after the hold runs out, the first part of a message (no previous confirmation yet), and mode 1 versus mode 2 behaviour. I still need to check these against the submission code. AT+CNMI is kept as text, starting at 2,1,0,0,0, and an <mt> of 0 silences +CMTI. That way a program that turned announcements off is not surprised by one.

replug brings the device back after hangUp. On the pseudo-terminal it links a new terminal under the same COM number, and on any other line it simply starts answering again. The SIM store stays. The in-memory line's opened() refuses a port whose simulator has hangUpAsked(), so replug probably has to clear that state. The line itself becomes a pool: a port per COM number, a map from each open transport to its port, and one virtual clock given to every simulator. Because every simulator made in a process is a new unit with its own serials, the modems in a pool are distinguishable.

Tests should pin down several things. AT+CSQ gives the set values. +CREG is announced only after AT+CREG=1 or 2. Submissions fail with 331 while unregistered and recover after re-registration. An outage refuses every submission until cleared. AT+CMMS answers ERROR when unsupported. A second part within the hold is linkKept and one after it is not. <mt> 0 suppresses +CMTI. The SIM store survives a replug. Two COM numbers reach two different simulators.